Building a context object from a dict costs more than it needs to. The record is large, and most of its fields stay empty, yet today it is built whole as a temporary value, zeroed whole, and then moved into the new Python object. Making a context should set only the fields the dict actually supplies, directly in the object's own storage. The behaviour must stay the same: it never raises, and a failure partway through frees the object cleanly.

Right now `create_with<R>(build)` allocates the Python object, sets `borrow_flag`, and placement-news the record as `R(build())`. For a context, `build` is `context_from_dict`, which returns a `PyContextRecord` by value. So the whole prvalue is built and zeroed first, and only then are the fields set and the result moved into the object. For a big record that is mostly empty optionals, that is wasted work, and the copy elision this relies on still materializes the full value inside `context_from_dict`.

I don't want to repeat the allocation, GC tracking, and failure cleanup. So I'll move the body into `detail::create_object<R>`, which takes a `construct(where)` callable. That callable must either leave a record built at `where` or throw having built none. On a throw, the existing catch still calls the type's free slot and decrefs the type. `create_with` becomes a thin wrapper over it.

The new `create_filled<R>(fill)` default-constructs R in place and then calls `fill(*record)`. If `fill` throws, it destroys the record itself before rethrowing, which keeps the "built none" contract. That matters because the outer catch frees the memory but never runs `~R`.

Other files change along with this. `context_from_dict` becomes `fill_context_from_dict`, which writes into a caller-provided record, and `make_ctx` switches over to it. Text fields are read straight into the optional, and the walk now reports which keys it found through a bitmask.

Tests should check that a context built from a dict matches the old result key for key, including rejected values and unknown keys. They should also check that a throwing fill leaks nothing and leaves no half-tracked object behind.